The test binary only runs cleanly when the caller exports the right environment first. Qt needs a headless platform and a fixed DPI, and the program needs to find the build's library and source folders. Running the test executable directly should just work and give stable rendering. Any values the caller sets on purpose must still win.

Today main in the test runner makes a temporary directory from TMPDIR under an lp-test prefix and then carries on. It never touches the Qt or Loomstead environment. So a bare run outside the usual harness can try to reach a real display. Font metrics then depend on the machine's DPI, and code that reads LOOMSTEAD_LIBRARY_DIR or LOOMSTEAD_SOURCE_DIR can fail to find the build's folders. The fix is to set defaults at the very top of main with setenv and overwrite set to 0. That way a value the caller exports on purpose still wins. I set them before anything else runs, most importantly before any QApplication is built, because Qt reads these variables at startup.

The two path defaults come from compile-time macros, LOOMSTEAD_TEST_LIBRARY_DIR and LOOMSTEAD_TEST_SOURCE_DIR. The build file has to define them for this target, and I still need to check where that happens. A test should pin down two things. A bare run gets the offscreen platform and 96 DPI. A value already in the environment is left untouched.